Rendering a large page uses far more memory than the page itself. The data chunks exist in full as native strings, again as Python strings handed to the template, and a third time inside the rendered page text, all at the same moment. For the biggest pages this peak is what limits the machine. Both the standard and the v300 page should be produced with a much lower peak. The written file must stay byte-for-byte the same, still be replaced atomically, and any template that does more with a chunk than insert it must keep working.

Today both `py_render_html` and `py_render_html_v300` build every chunk as a `std::string` and copy the whole list into the context with `str_list`. They then render the template into one Python string, check that it is text, and hand it to `write_page`. So the row data is held three times at the peak: as native chunks, as the Python list, and inside the rendered page. Only the write is done without the GIL. The standard rows are the worst case, because their chunks are assembled up front into `page_rows.chunks` on top of the row text buffer they come from.

I want the template to see something small where each chunk goes. I then want to put the real chunk text into the output stream while writing. For pages whose chunk total reaches `SPLICE_MIN_BYTES`, I render with one marker per chunk. The markers come from a `ChunkMarkers` seeded from `std::random_device`, so no data can produce them by accident. Next I split the rendered text on those markers. If the split accounts for every chunk, I drop the context and release the GIL. I stream the literal parts and the chunk bytes into an `AtomicFile`, and `commit()` returns the size. Chunks are then produced on demand through `ChunkTexts::write`. That lets `StandardRows` assemble one chunk at a time straight into the file, so the full set of chunk strings never exists.

One alternative the code suggests is to keep rendering the real texts and just free things sooner. That does not remove the copy inside the rendered page. Another is to change the templates to stream. But the templates are supplied from outside, and I would rather they stay unchanged. With markers a template stays plain Jinja, and the only thing I rely on is that it inserts each chunk verbatim.

That reliance is the main edge case. A template might escape a chunk, slice it, measure it, join it, or leave it out. Then `split` cannot find each marker as it was inserted, and I render a second time with the real texts. That is the existing path, just moved into `render_and_write`. The first rendered page is released before the fallback renders again, which probably costs a bit, but only for unusual templates. Small pages skip markers entirely. `total_bytes()` only has to pick the path, so an estimate is fine. An empty page must still yield `[]`. The non-text check has to happen in both paths, so I move it into `write_page` and also do it before splitting.

Several other things have to change along with this. The context is built with insertion order, so I set `data_chunks` to `None` where it used to be set. `render_and_write` then fills it in without moving the key. `ctx` is passed by reference so it can be released before the long write. `n_chunks` now comes from `page_rows.size()`. The v300 base64 chunks get wrapped in a `StringChunks`. The file layer needs a real `AtomicFile` class that removes its temporary file when it is dropped without `commit()`. `write_file_atomic` should probably become a thin user of that class.

Tests should pin down that a large page written through markers is byte-identical to the same page rendered with real texts. They should cover both renderers and include a page with zero rows. Another test should use a template that filters or escapes `data_chunks` and check that it still gets the real texts. Others should check that a failure partway through leaves an existing page untouched with no temporary file left behind, and that a template returning a non-string raises the same TypeError message as before. The printed size should also match the file size on disk.